The routine that closes the modelling stage's scratch files on every exit lives inside the stage driver and is declared in the driver's header. Anything else that needs to tidy those files has to depend on the whole modelling driver. The shared detection and revision records also sit in stage-specific folders rather than with the other records. The closer should be available from the general file-handling layer, and the shared state should be reachable from the records layer. Behaviour must not change.

Today DELSCR is defined in the stage driver next to BJMAIN and declared in the driver's header. It reads RUNCTL.IDEFRUN to choose which pair of scratch names applies. It then closes whichever of the two is open via io_unit_of and FILECLOSE, deleting the first (mode 1) and keeping the second (mode 0). Nothing in it depends on the modelling stage. It only uses a run-control record and file primitives. So it belongs in the foundation file module, beside file_exists, FILEXIST and FILECLOSE. I move the body there unchanged, add the records/runctl.h include it needs, and move its declaration and comment into the files header next to FILECLOSE. The driver header then declares only BJMAIN.

Alongside this I point includes at the records layer. detection/shared_state.h becomes records/detection.h, and revision/shared_records.h becomes records/revision.h. The old revision source moves there too, now also holding NSIMP3 and reset_simplification_state. modelling/stage_blocks.h gives way to modelling/stage_run.h, and series_deletion comes from input/. The driver also picks up second_half.h, hostargs.h and msexout.h, which it was probably getting transitively before. Every caller of DELSCR still needs a look, to check it reaches the declaration through the files header rather than the driver's. The same goes for the other stage and test sources that included the old headers.

A test should pin down that DELSCR, called with RUNCTL.IDEFRUN set either way, closes only the open files of the matching pair. It should delete the first file and keep the second, and do nothing when neither is open.